Several source files each carry their own private, nearly identical helper for comparing or searching text without regard to letter case. This process code has one of them. The copies should go in favour of one shared helper, so the behaviour stays consistent and any fix lands in one place.

Right now `EndProcessesByName` filters `RunningProcesses()` by uid and by a file-local `SameNameIgnoringCase`. That helper checks that the sizes are equal, then compares the bytes pairwise with `std::tolower` on `unsigned char`. The web code has a near twin, `ContainsIgnoringCase`, which uses `std::search` with the same per-byte lowering. I plan to depend on the shared `text/letter_case.h` header and call `EqualIgnoringCase` there. I am not adding one more copy. I also won't fold the comparison into `ExeName` by lowercasing names when they are read, because that would change what `ProcessInfo::exe_name` reports to callers.

The shared function has to match the old semantics exactly. Lengths must be equal, so a prefix is not a match. Lowering is per byte in the current locale, with no Unicode folding. Bytes above 0x7F pass through cast to unsigned. After the local helper goes, nothing else in this translation unit should still need `<algorithm>` or `<cctype>` for it, so I'll check those includes. A test of the shared helper should cover mixed-case equality, a length mismatch such as "foo" against "foo.exe", and empty strings. The self-pid and other-uid exclusions in `EndProcessesByName` should stay untouched.